While a VPN session runs under the kill switch, the tunnel's broad routes can be outranked by a default route of the host's own. One example is an IPv6 router's advertised default, which wins over the tunnel's ::/0 by metric. Another is a default that a newly joined network brings. When that happens, traffic leaves outside the tunnel. The tunnel's routes should win over every host default for the whole session, including after a roam or a change of tunnel, and they should be cleaned up at the end.

Today the kill switch does only two things with routes. It pins host routes to the VPN servers through the current network, and it records the host's defaults so the ones OpenVPN replaced can be put back. Nothing makes the tunnel's own routes win. If a host default has a better metric than a broad tunnel route, for instance a router's fe80:: default at 1024 against a ::/0 on the tunnel, that default is used. Fighting over metrics is fragile because the network can bring any metric. A longer prefix always wins, though, so I'll add a holdTunnelRoutes method. For every route broader than a piece (kPiecePrefix) that leaves only through the tunnel, it holds that route's /4 pieces through the tunnel, computed with hostroutes::piecesOf and deduplicated, for both families.

Each piece is recorded as a HeldRoute change in the journal, all in one update, before anything is added. If the tunnel is gone, or it no longer has a route, the pieces held for it are removed and dropped from the journal. If the table can't be read or the journal write fails, the method gives a notice and adds nothing. Every wanted piece is added again on each call, because something on the network may have deleted it. EEXIST is tolerated, and so is EAFNOSUPPORT on a kernel without IPv6. The handler calls it after the packet filter is held. That way a leftover journal from an earlier run removes the pieces before it removes the filter.

Tests should check the pieces for several cases: a whole default, the def1 halves, ::/0, 2000::/3, and both families together. They should also cover stale removal, and a replay that removes the pieces, including one already gone with its device, before the filter.